When a long reply arrives, the status box is swapped for a different window, so programs holding its handle (UI automation, screen readers) lose it. The status box should stay the same window for the program's whole life, still filling long text without freezing the window.

Today frmMain owns the edit control as a bare HWND. It keeps the text it wrote in status_. A TextInPieces, driven by StatusTimerId and StatusTurnMessage, fills the box in short turns. statusText() returns status_ only while the box still holds that text. The tests say why the handle changes: a long text goes into a box of its own, which takes the old one's place. Patching that inside frmMain would keep the filling logic spread across the window code.

I would rather put the edit control, its text and the turn handling into one status-box object. frmMain then only forwards text(), setText(), beforeLayout() and onTurn(), and takes handle() for placing the box. It becomes std::optional because it can only be built once the parent window exists. The WM_TIMER case and the old null guard in applyLayout go away, so applyLayout probably must never run before createControls; I need to check that. The tests should take the handle once, before sending, and expect the full text, the label order, the tab order and the focus on that same window.